The width-change benchmark times its phases in two different styles. The measured figures (wrapped Ctrl+End on a long line, the resize plus first keypress, the slower of the zoom keys, and settling the wrap layout) use a Qt timer object, while other code probably uses a clock-based approach. The timing should be uniform, so that every reported figure in milliseconds is taken the same way and results stay comparable across the benchmark suite.

Right now benchWidthChanges uses a QElapsedTimer t, calls t.start() before each timed phase, and reports elapsedMs(t) after it. There are four such phases. The first is Ctrl+End with word wrap on. The second is the resize by 123 pixels followed by a Key_Left press, each with a settle(). The third loops over Key_Equal and Key_Minus and keeps the max. The fourth is the refine loop that runs until layout.settled(). I want all of these to use the same steady-clock timepoint style. I'm assuming a Clock alias and an msSince helper that returns double milliseconds from a timepoint. They probably already exist or are being introduced alongside. That needs a check, as does whether elapsedMs is still used anywhere else or can go.

I'll hold a timepoint with auto t = Clock::now() and reassign it at each phase, which replaces the t.start() calls one for one. Where each timing starts and stops stays the same. The settle() calls sit inside the timed regions exactly as before, and the provisional flag is still read before the clock restarts. One thing to be careful about in the zoom loop is std::max(zoom, msSince(t)). It compiles only if msSince returns double, like the zoom variable. If msSince returned a duration or an integer count, the call would fail to compile. Whether it works is settled by building, and a quick run should show the same figure names with plausible millisecond values.